The check-mark columns in our grids toggle the wrong row. A click anywhere in the grid, including the empty space below the last row, or a press on one cell dragged to another, toggles the mark on whichever record is current. A click should only toggle the mark under the pointer, pressed and released on that same cell. Also, in the report pick lists, pressing Enter on the grid should confirm what is ticked, the same as the confirm button.

Right now mouseReleaseEvent in TDBGridC takes the mark column from SelectedColumn() and acts on the dataset's current record whenever recNo() > 0. It never checks where the release actually landed. A release below the rows, or after dragging from another cell, still toggles the current row. My fix is to record the cell under the left-button press in a QPersistentModelIndex, since a persistent index survives model changes between press and release. On release I take indexAt() of the release point. Only when that index is valid and equals the pressed cell do I take visibleColumn(sob.column()) as the column. I move the dataset to that row with moveTo(row+1) if recNo differs, so the toggle lands on the clicked record and not the previously current one. I clear the stored index after every left release, so a stale press can't match later.

For Enter, I give the grid a QPointer<QAbstractButton> BotaoConfirmar. keyPressEvent clicks it on Return or Enter with no modifier except the keypad one, and only when the button is enabled and visible. Otherwise it falls through to QTableView. QPointer guards against the button being destroyed. The report window's button setup wires this for grids using the mark field. Tests should cover a release below the rows, a drag between cells, a click on a non-current row, and Enter with and without the button enabled.